The pages a combination row selects in this file are worked out by a private copy of the rule that adding the row uses. The two can drift apart. The selection should always list exactly the pages that adding that row adds, with each page appearing once.

Today AddRowMembers repeats the page resolution that AddCombinationRow does. For each member index it reads the column header. It keeps the index when the page's caption matches the header. Otherwise it maps the header through FindZSInfo and IndexOfNumber, drops negatives, and skips duplicates. AddCombinationRow does its own version. It builds the column as FirstLoadCaseColumn + index rather than LoadCaseColumn, which is probably equivalent but still needs a look. For a mismatched header it calls AddLoadCase by caption instead of resolving a page index. So "what the row selects" and "what the row adds" are two pieces of code that only agree by care.

I am moving the rule into one function beside CombinationMembers that returns the resolved page indexes in order. AddCombinationRow then adds each page by number, and AddRowMembers only keeps its across-rows dedup. I prefer this to patching AddRowMembers again, because one shared rule keeps the two from drifting. The header documentation needs updating to match. Tests should cover several cases:
- Two load cases with one caption are both selected once.
- A stale header maps to the last page with that caption.
- A caption no page has selects nothing.
- The selection equals what AddCombinationRow adds.